The data module still talks to the cashier. Opening the local database shows a notice or an error box itself, and an over-wide running number shows an error box and returns an empty string. So the data layer cannot be built or tested without a UI, and callers such as benchmarks or a background download have to fake one. The data module should report failures to its caller and let the caller decide what to show. The till also needs a stable name of its own, kept in its local file and surviving a data clear. With that name the server can recognise the same till when it takes a shop back after losing its settings.

Today TDMFM takes a Ui& in its constructor and keeps it in ui_. OpenLocalDatabase returns a bool. When the path is not a file it calls ui_.ShowNoticeBox with "找不到本地数据库文件！", and when conClient.OpenLocal fails it calls ui_.MessageBox with "不能与本地数据库连接！". NextNumberText shows "表序号超过6位" through ShowErrorBox and returns an empty string when width is over 6. Every caller gets a bare false or an empty string and has lost the reason, including the driver's error text from OpenLocal. Anything that constructs a TDMFM, such as a bench harness, has to supply a dummy Ui.

I want the data layer to throw instead. The project already has an Error type in base/error.h, so I'll add a LocalDatabaseError derived from it. It carries a Kind, Missing or Unusable, and picks the same message the till showed before. That way callers that catch Error and display what() keep the exact wording. It also keeps a reason: the path for Missing, the driver's error for Unusable. NextNumberText just throws a plain Error with the same text. I could keep the bool return and add an out-parameter for the error, but that still leaves every caller to format its own message, and it doesn't work for NextNumberText, whose empty string is ambiguous.

I can't drop Ui from TDMFM entirely yet, because sale code still reaches the cashier through dm.ui(). So the reference becomes a pointer attached after construction with AttachUi, and ui() asserts that one was attached. The constructor loses its Ui parameter. That means every construction site, and every caller of OpenLocalDatabase that relied on the bool, needs updating to catch and show the error. Whoever builds the till must call AttachUi. Those call sites probably live in the app setup and tests, and they still need a look.

For the till's name I'll add TillId(). It creates a QTTill table if missing, because older local files won't have one. It reads the single row inside an immediate transaction, so two callers can't both insert a fresh UUID. It generates a UUID without braces when the table is empty or the value is empty, and commits. I cache the value, but I key the cache on conClient.databaseName(), since the local connection can be reopened on a different file and must not hand back the old file's id. Keeping it in its own table matters because clearing data must not reach it. I should check that the clear routine doesn't drop or wipe QTTill.

Tests should pin down several things. A missing file throws LocalDatabaseError with Kind::Missing, and conClient is left untouched. An unopenable file throws Unusable, with the driver text in reason(). A width of 7 throws with "表序号超过6位". TillId returns the same value across calls and across reopening the same file. It differs for a fresh file, and it works on a file that lacks QTTill.